Several GUI tests answer a modal save or open file dialog the same way. Each one starts a timer, polls for the active modal QFileDialog, acts on it, and stops the timer by hand. The same boilerplate is copied into each test, so the copies can drift apart. I want one shared, reusable way for a test to answer a file dialog, so every test only says how it answers.

Today exportTakesTheNameTypedInTheSaveDialog sets up its own QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns early when there is none. Otherwise it types "show." into fileNameEdit and presses Return. The timer is started before emitting menuExportLog and stopped after. The import-log test in the GUI factory tests repeats this pattern nearly word for word. I am moving it into the shared UserInput helpers as FileDialogAnswer. It owns the timer, does the modal-widget lookup, and only calls the given callback with a real QFileDialog. That way each test keeps only the part that differs, which is how it answers.

The lifetime of the timer now decides when answering stops. So I hold the helper in a unique_ptr and reset it right after emitting menuExportLog. That ends the polling at the same point the old stop() did, before the folder check, and the lambda's captured references stay valid while it runs. The test's own guard against a second answer, a non-empty folder, stays as it is. The QTimer include is no longer needed here. The test should still show that the name typed in the dialog decides the export path.